The File menu items "Сохр. протокол" (settings protocol) and "Сохр. карту памяти" (MODBUS memory map) are greyed out and do nothing. Users need to save these settings reports for the open configuration, so both commands should be enabled and produce their reports.

Right now BuildMenus creates SaveRepM and SaveCartM but disables them, with a comment saying the report routine does not exist yet. Nothing is connected to their triggered signals. The report code, probably in ModbusMap.h, needs things only the main window knows: the device-information values of the open configuration, a way to reset that window to "---", and whether the configuration is still being read from the device. I plan to add these as virtual hooks on TMainWindowPort. FillInfoFromConfig returns a nine-slot array in which index 0 is unused, and ClearInfo and ConfigurationBeingBuilt get harmless defaults. The report code can then be tested against the port without a real TMain.

In TMain I declare overrides of the three hooks. I also add SaveRepMClick and SaveCartMClick next to the other menu handlers and connect both actions in BuildMenus. The two setEnabled(false) calls and their comment then go.

ConfigurationBeingBuilt matters because a report made mid-read would be incomplete. The handlers probably have to check it and refuse or warn. Rows that show nothing must come back as "---", not empty.

Tests should pin down the row order and that "---" fill. They should also cover the reports with a fake port, including the case where the configuration is still being built.